The splitter drag control manages its screen device context by hand: it fetches a cache DC of the form when the drag begins and releases it itself in Finish. If the control goes away, or the drag ends by any other route, that DC is never given back to Windows. Its message procedure also repeats the cursor-fetch code and handles every drag message inline. I want the DC owned by the same scoped GDI wrappers the dock and hint code use, so it is always released. I also want the message handling split up more cleanly. Drag, apply and cancel behaviour must not change.

At the moment TSplitControl::Begin takes capture and calls GetDCEx on the form's handle with DCX_CACHE | DCX_LOCKWINDOWUPDATE. It stores the raw HDC in dc_. InvertLine patblts the line rect with DSTINVERT on that handle. Finish undoes the visible line, calls ReleaseDC and nulls dc_. The DC is released on exactly one path. Any way out of a drag that skips Finish keeps a cache DC checked out. Cache DCs are a limited resource, and this one also holds DCX_LOCKWINDOWUPDATE. The toolbar's InvertFrame and the hint window's text measuring are moving to TWindowDC, TGdiObject and TSelectObject at the same time, so the splitter should follow the same pattern.

A plain TWindowDC member doesn't fit here. The DC exists only between Begin and Finish, and the control lives before and after that window. So I'll make dc_ a std::optional<TWindowDC>. Begin emplaces one built with TWindowDC::WithOptions and the same flags as before. Finish resets the optional, and destroying the control releases it too. InvertLine has to guard both levels: the optional may be empty, and the wrapper may hold no DC if GetDCEx failed. So it returns early unless both dc_ and *dc_ hold something. It then passes *dc_ where an HDC is expected. The header needs the member type changed, plus the optional and gdi scope includes. I'll also check that TWindowDC is movable, so emplace from a factory result works.

The order inside Finish must stay as it is: invert the line away first, then drop the DC, then release capture and clear running. Resetting the optional before the final InvertLine would leave a stray inverted line on the form. Releasing capture after the DC is gone still sends WM_CAPTURECHANGED. That case is already covered, because finished_ is set at the top of Finish and the capture handler returns early.

For WndProc, the mouse-move and mouse-up cases now each fetch the cursor into a local POINT. I'll add a small CursorPos helper in the anonymous namespace, the same one the toolbar file gets. Mouse-up and capture-changed move into their own members, WMLButtonUp and WMCaptureChanged, which the header has to declare. Their logic stays the same. Mouse-up moves to the final point, applies, and posts CM_RELEASE so the object is freed after the message. Capture loss to another window cancels without resizing and posts CM_RELEASE. A capture change that names our own handle is ignored. CM_RELEASE still deletes this. Every other message goes straight to TWinControl::WndProc from the default case, which matches the old fall-through after the switch.

A test should start a drag and check that the line appears. It should then release the left button and confirm the resize is applied, the DC is released and the control is freed. Stealing capture mid-drag should cancel with no resize and no leftover line. Destroying the control mid-drag should release the DC. A WM_CAPTURECHANGED whose LParam is the control's own handle should leave the drag running.